Glitch channel shifts are drawn band list by band list, one pass per list, even where two shifts could safely go down in a single draw. Regions that qualify should take both channel shifts in one draw and look exactly as they do now, cutting redundant drawing work.

Right now paint_glitch_channel_shifts takes a region's bands and draws their source rows and columns, displaced, through the blenders, handling the band lists one after another. For many regions that sequence is equivalent to a single combined draw, but nothing determines when that equivalence holds. So I want a helper, glitch_shifts_at_once, taking the frame, the CensoringParamsEntry list and the per-region GlitchAberrationBands. It returns one flag per entry saying whether that region can take both shifts in one draw, which keeps the conditions in one testable place instead of buried in the painter.

A region qualifies only when its bands share no pixels, the shift moves the picture by the same whole pixels everywhere, the frame is at most 4096 across, the move is at most 2047, and its bands reach no other region's bands. Any region failing a condition falls back to band-list-by-band-list drawing. The painter and its callers then have to consult these flags, which I still need to work through. Tests should cover each boundary: 4096 versus 4097, 2047 versus 2048, fractional or non-uniform moves, overlapping bands, and bands touching a neighbouring region. They should also check that output matches the sequential path pixel for pixel.